The banks module can read Norma 43 statements, but it has no way to write one. Without that, the sample company "Empresa de Prueba" cannot ship a realistic January statement for the import page, and tests and screenshots have no real file to work with. We want written Norma 43 files that our own reader accepts. They should reproduce the hand-made fixture record for record.

Today LeeNorma43 turns a Norma 43 file into a list of TCuentaExtracto, with balances and movements, but nothing produces such a file. I am adding EscribeNorma43 in the sample-banks header, next to CreaEjemploBancos and ExtractoEjemplo. The writer emits CR LF–terminated records: a header, the movements with their complementary concepts, and an end record whose counts, totals and final balance come from the movements. Deriving the end record from the movements, not trusting stored totals, keeps the written file consistent with what the reader checks. The sample statement is then produced by building accounts and writing them, rather than by hand-typing fixed-width text.

The strongest test is a round trip through the existing fixture n43_basico.cmf. I read it with LeeNorma43 for 2024 and write it back. The record count must match, and every record after the first must be byte-identical to the fixture. The header can differ only in the holder's name, so I compare just its first 51 characters. I then read the written bytes again and check one account, the same nSaldoFinal, and identical movement rows via Fila(). Splitting by records with the registros helper keeps the comparison independent of line endings. The importer test for the sample company will exercise ExtractoEjemplo separately.